The Rebuild Music Library dialog has no Cancel button, so Esc should do nothing and a running rebuild should go on until Stop. Only Close and the close box should dismiss it. No test pins this down. The dialog's command handling and the shared window headers are being reorganised, so a regression could slip through unnoticed. I want a test showing that pressing Esc on the shown dialog leaves it visible. The dialog's tests should also stop carrying their own copy of the code that measures a control's position within its parent. Finally, they must build against the headers' new locations.

Today TForm3 ignores Esc through a catch-all. Its WM_COMMAND goes to a command switch, and the default branch quietly drops IDCANCEL. That switch is going away. Each control's click or change gets its own handler registration, and createDialog receives 0 for the cancel id. So whether Esc closes the dialog now depends on how the base dialog treats a zero cancel id, and that is what the new test must pin. The test shows the dialog with showDialog, presses Escape on its window, and expects visible() to still be true. I would rather simulate a real Escape through a shared test helper than post WM_COMMAND with IDCANCEL by hand. Synthesising IDCANCEL assumes how the dialog maps the key, and that mapping is exactly what changed. The hotkey and about-dialog tests probably want the same helper, so their Esc paths are exercised the same way. The about dialog is the contrasting case, where Esc should close it as OK does.

This file defines clientRectOf, which takes the control's screen rectangle and maps it into GetParent(control)'s client coordinates. The high-DPI tests have a near-identical childRect that takes the parent explicitly. I'll drop both in favour of one shared test::childRect that takes only the child and derives the parent itself. The layout loop and the Label1/Label2 checks then call that helper. The expected coordinates stay the same, because the mapping is the same as before.

The win32/ headers are being split into system/ (AnsiPath, Event, Handles) and gui/ (Application, Controls, Placement). This file's includes have to follow, or it won't compile. I still need to check that the shared helper header actually declares childRect and pressEscape before relying on them.